The fuzz target for the user script reader carries its own copy of the read-back check. It tries to read arbitrary bytes, accepts only EUserScriptError as a rejection, and then re-reads each action from its source line and compares the fields. That logic belongs in one shared testing place so other harnesses can reuse it. The target should shrink to setting up its verbs and delegating the check.

Today the harness builds a static TUserVerbs table once: the desktop's verbs plus "chevron" with TUserArgs::None. It then calls ReadUserScript on the raw bytes and returns early on EUserScriptError. For every action read, it converts a.source from cp1250 to UTF-8 and reads it again. It aborts unless exactly one action comes back whose verb, name, text, key, shift and ms all match. All of this lives inline in the fuzz target, with its own includes for cstdlib, string_view and Cp1250.h. Any other harness that wants the same property would have to copy it.

I keep the static verbs table where it is, because which verbs to read with is the target's choice. The read, the catch and the comparison move into testing_support::CheckUserScriptReadsBack(data, size, verbs), declared in platform/testing/UserScriptFuzzing.h. That helper must keep the semantics exactly. Any exception other than EUserScriptError must still escape so the fuzzer reports it. The cp1250 round trip of the source must stay. A mismatch must still abort. The header comment shrinks to describe what the target feeds in. The helper needs a source file and a build entry, which I still have to check. A regression input that once aborted should still abort through the helper.